When several photos come from the same camera at the same size and starting focal length, each still gets its own calibration during COLMAP mapping. The shared intrinsics are then estimated separately for each photo instead of once for all of them. Photos with a known camera (EXIF make and model), size and starting focal length should share one calibration that is refined jointly. Photos with no known camera should keep a calibration of their own. Separately, a calibration the user supplies for undistorted photos (VisualSfM's +k=) currently gets adjusted by the mapper. It should be kept exactly as given.

Today `importData` groups the images with features by their `cameraParams` string alone. It runs one import per group, and it sets `camera.singleCamera` only when `m_settings.calibrated` is on. So in the uncalibrated case, photos with identical parameters go through one import call, but COLMAP gives each one its own camera, and bundle adjustment refines each focal length and radial term independently. In the calibrated case all images do share one PINHOLE camera. But `map` leaves `mapper.refineFocal` at the driver's default of true, so the focal the photos were undistorted with drifts. That is why the existing test only checks that the focal lies within 20% of 660.5.

I want one notion of "these images share a camera", and I'll put it in a small helper next to `cameraParams`. When calibrated, every image gets the same fixed key. Otherwise the key is the EXIF camera name plus the params string. The params string already holds the focal length and the principal point, and the principal point is the image centre, so it encodes the image size too. If the camera name is empty, or the params are empty because COLMAP is left to guess the focal, the key is empty and the image keeps a camera of its own. I won't guess sharing from size alone: two different bodies at the same resolution would then be forced into one calibration.

The groups in `importData` become keyed by the pair of shared key and params, and `singleCamera` becomes simply "the shared key is non-empty". Keying on the pair keeps unshared images with identical params in one import call as before, while still giving them separate cameras. The log line should say which case applies: a guessed calibration, a single calibrated camera kept as given, a per-image camera, or one named shared camera. A test can match that last wording.

The cache `stamp` has to include the shared key. Otherwise a workspace imported under the old per-image grouping would be reused after EXIF files appear or disappear. Appending it to each image's line in brackets is enough. In `map` I'll turn off focal refinement when calibrated. I'll also pass principal point refinement explicitly as off: it never helps with these images, and stating it makes the COLMAP command self-describing. That needs a new `refinePrincipalPoint` setting in the driver's mapper settings and a matching `--Mapper.ba_refine_principal_point` argument. The `Image` struct needs a `camera` field, and something has to fill it from the photo's EXIF XML. There is an `ExifFocal::cameraFromXmlFile` that trims and joins Make and Model, and it probably belongs where the image list is read. I still need to check where `focal` is filled today.

On edge cases, Make without Model or the reverse still gives a usable name. A group with only one member simply becomes a single-camera import of one image, which is harmless. Images without features never enter a group, so the key doesn't matter for them.

The tests should pin down two things. First, the calibrated run returns every camera with radial exactly 0 and focal 660.5 to within 1e-6, not merely close. Second, copying one EXIF XML next to each of the three photos produces the log "Importing the features of 3 image(s), one camera Canon Canon PowerShot A10: ...", and the resulting cameras share an identical focal and radial, with the focal still roughly near 660.5. The XML files should be removed afterwards so other tests see photos without EXIF.